Our test helpers (temporary folders, file readers and writers, started programs, scratch mounts, installed-state builders and the expected lock-conflict messages) live in a namespace called `testing` inside `corvanel`. That is the same name as GoogleTest's own namespace, so every test file that says `testing::` means our helpers while GoogleTest's matchers, parameter generators and its own `TempDir` become awkward or confusing to reach. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, and update every test to use it. Test behaviour must stay exactly the same.

The process-edge tests, like the fault, repair and install tests, open `namespace corvanel { namespace { ... } }` and then reach for shared helpers through `testing::`. They use `testing::TempDir`, `testing::readText`, `readLines`, `writeText`, `makeInstalledState`, `makeArchive`, `writeGameFolder`, `StartedProgram`, `ArgumentVector`, `ScratchMount`, `processGone`, `permissionsOf`, `treeState`, `roomOnlyAtPreflight`, and the constants `competingLauncher` and `competingLauncherLine`. Because the lookup starts inside `corvanel`, that `testing` is our own nested namespace, not GoogleTest's `::testing`.

That collision is the problem. While `corvanel::testing` exists, any test inside `corvanel` that writes plain `testing::` gets ours and hides GoogleTest's. Someone who wants `testing::Values`, `testing::HasSubstr` or GoogleTest's `testing::TempDir()` function gets a lookup failure or, worse, a different entity with a similar name. The `using testing::TempDir;` line at the top of each file reads as if it imports GoogleTest's `TempDir`, but it actually imports our RAII folder class. GoogleTest's own macros probably spell `::testing` in full and are unaffected, but a reader cannot tell that from a glance. The names are the whole problem, so the fix is a rename.

I am choosing a distinct name, `test_support`, over the two alternatives the code itself hints at. One is to write `::testing` wherever GoogleTest is meant. That leaves the trap armed for the next person and forces the awkward leading colons everywhere. The other is to leave the helpers in `testing` and add a `using` for GoogleTest pieces. That makes things more ambiguous, not less. With a separate namespace, `testing::` once again means GoogleTest everywhere, and every helper call says where it comes from. Keeping the helpers in a named namespace, rather than flattening them into `corvanel`, also keeps them from mixing with production identifiers like `Installer`, `HostQueries` and `SetupFailure`.

The rename is purely mechanical. Call sites keep their arguments, messages, timeouts, exit codes and permission expectations. The `waitForText` polling loop, the `installHeldGame` shell script, the umask cases and the read-only and small-volume skips all stay the same. In this file, every `testing::` prefix and the `using` declaration become `test_support::`. The helper header and its source must change their namespace declaration too. The other test files that use the helpers need the same edit, including the fault tests, the repair fixture with `ProgramOutcome`, `runCommandLine`, `runProgram`, `waitForWine`, `snapshotOf` and `leftoversIn`, and the install tests. I still need to search the tree for anything else that names `corvanel::testing`, uses `using namespace testing`, or forward-declares helpers, since a missed spot will fail to compile rather than fail silently.

A few edge cases need care. The leading `::` must not break where a file already refers to GoogleTest's namespace, and the search must not touch string contents or comments that happen to contain the word "testing". Shell scripts embedded in raw strings, like the trap script, contain no such prefix, so they stay as they are. Unqualified `TempDir` inside these files keeps working through the updated `using` declaration, so fixtures such as `std::unique_ptr<TempDir>` need no edit.

No new test is needed for a rename. What pins it down is that the whole suite compiles and the existing expectations hold unchanged: the lock stays held while a held game plays, the second launch is refused with `competingLauncher`, the lock file stays empty when standard streams are closed, files are created with mode 0600 and folders with 0755, and control characters are escaped in the log. A compile with no leftover `testing::` references to our helpers confirms the split.